The `hand` command's tests cover only four-player hands, so nothing pins down how it scores a three-player hand or which three-player hands it refuses. I want the end-to-end tests to cover a three-player tsumo that has a 北 set aside and the split tsumo payment. They should also cover refusing a hand that holds a man tile from 2m to 8m, and refusing a chi. Without them, a regression in three-player output or rejections would go unnoticed.

The `hand` tests feed argument lists to the command and compare standard output, or the error text for rejected hands. Every case today is four-player, although the command accepts `--players 3`, `--kita` and `--sanma-tsumo`. Nearby code also validates three-player input: the kita check now rejects a negative count with its own message before anything else is checked. That makes this a good time to pin the behaviour down. I am adding cases to the existing tables and writing no new test function, because the table form already checks full output and exact error strings.

For the scoring case I pick `123p456p789p111s99m`, won by tsumo from seat S with one kita, using `--sanma-tsumo split` and `--plain`. It exercises 門前清自摸和, 一気通貫 and 抜きドラ, totalling 4 han and 40 fu with the fu breakdown listed. The expected text has both the four-player payments (親 5200, 子 2600) and the split three-player line (親 6500, 子 3900, received 10400), so a wrong split shows up directly. For rejections, one hand contains 2m and should report "2m is not used with three players (no 2m-8m)". The other uses `--chi 123s` and should report "no chi with three players". Both go in the table that expects no output.